The repack steps are free functions that each take the whole run state and then spend a dozen lines pulling references out of it. The writer is the worst case. The "folder/escaped path" text for messages is built by hand in several places. Turning a stored directory entry back into a writable entry is done inline in the writer, with its own private helper for NUL-padded fields. I want the writing step organised like the other steps, with one way to show a folder path and one way to copy a stored entry's fields. Behaviour, messages and output bytes must not change.

`WriteRepacked` receives a `RepackRun&` and starts by binding local references to `options`, `archive`, `entries`, `paths`, `root`, `fates` and `additions`. It also binds `stop` to `StopFlag()`. The rest of the body uses only those aliases. Other steps like `TakeEditedImages` and `RunRepack` itself follow the same pattern. That preamble is pure noise, and it has to be kept in sync whenever the run gains a field. Since the run already owns all of this state, the writer should be a member, `RepackRun::Write`, and read the fields directly. The sibling steps are moving the same way, and `RunRepack` becomes `RepackRun::Run` calling `ScanFolder()`, `DecideEntries()` and the others without an argument. Doing only some of them would leave two styles side by side. The caller that currently invokes `WriteRepacked(run, changed, deleted, keptAsIs)` needs updating to the member call; I should check where that happens in `Run`.

I drop the cached `stop` reference and call `StopFlag().load()` at each check. That covers the plain-copy loop, the append lambda, and the two return paths that choose between `kExitInterrupted` and `kExitData`. It reads the same atomic, so the interrupt behaviour and the "pak: interrupted; nothing written" and "interrupted at ..." messages stay as they are.

The display path is built as `options.folder + "/" + EscapeControls(...)` for an unreadable entry file and for each addition. `TakeEditedImages` builds it the same way for the PNG and WBM names, and so does the "missing" report. I'm folding that into one member that takes a component vector. The read-failure path currently escapes `paths[i].Joined()` and the additions escape `Joined(addition.components)`. Both end up as the folder, a slash and the escaped joined components, so passing `paths[i].components` or `addition.components` to the shared helper should give identical text. I need to confirm the helper joins with the same separator as `Joined` does. Elsewhere that free function is being renamed `JoinComponents`.

The inline construction of `PakWriteEntry` from `PakEntry` copies name and extension through `FieldText`, then method, aux flag and value, the file time and the unpacked size. Edit and other paths probably need exactly this conversion too. So it moves next to `SplitEntryName` as a public function, and `FieldText` goes with it as a file-local helper. The anonymous namespace in this file then becomes empty and goes away. One subtlety is the file time. The writer used `entries[i].FileTime()`, and the shared function rebuilds it from the stored `fileTimeHigh` and `fileTimeLow` as high shifted left by 32, or'd with low. That is probably exactly what `FileTime()` does, but I'll check. If `FileTime()` did anything else, for example special handling for version 2 archives that have no time, kept entries would silently gain or lose timestamps.

Nothing else in the writing logic changes. That covers the fast path that copies the archive byte-for-byte when nothing changed, the skipping of deleted entries, repacking changed entries through `Pack` at level 2, and the additions getting `StoredTimeOf(file.ModifiedSeconds())` only when `version == 3`.

For tests, the important thing is that a repack with no edits is still a byte copy, and that a repack with changes, deletions and additions produces the same archive bytes as before. Stored file times in version 3 archives need explicit coverage. Error messages for an unreadable entry file and an unreadable addition should still print the folder-prefixed escaped path, including a name with control characters. An interrupt during writing should still return the interrupted status and leave nothing written.